Document windows currently depend on the entire main window. They reach into it for a toolbar action's checked state, the copy buffer, structure names and control refreshes. Document windows should depend only on a small, explicit set of host services. That makes the coupling clear and lets them be built without a full main window.

Right now DocumentWindow takes a MainWindow& and includes the main window header. It asks m_main.action("tbnMoveUpDn") whether reorder mode is on, and passes main.clipboardBuffer() to the ResultsPanel. It asks m_main.structureNames() when an item is renamed back, and calls m_main.updateMainControls() after focus changes, undo index changes and setModified. Those few calls are everything it needs. I'll put them behind a DocumentHost interface in the structure layer: reorderMode(), clipboardBuffer(), structureNames() and controlsChanged(). A small MainWindowDocumentHost adapter in the shell layer implements it against MainWindow.

I'd rather have an adapter than make MainWindow inherit DocumentHost. That keeps MainWindow's already large interface unchanged, and the lookup by action name stays in shell code. The header needs to store the adapter as a member, m_documentHost{*this}, and pass it in makeDocumentWindow. Its constructor must not touch MainWindow's state, since that may not be fully constructed yet. It is declared last, so it is destroyed before the other members. I'll probably check that no DocumentWindow outlives it. A test can use a fake host to check that reorder mode and controlsChanged are driven through it.